When a message's header holds one line longer than the reader accepts, for example a 300 KB field, reading the header block stops with an error. A single malformed or hostile field then costs the whole message, and in a mailbox scan the rest of that header is lost too. When the caller has asked to read past header faults, the reader should drop only that field, along with its folded continuation lines, and keep every other header line. The message should be marked as having a skipped line. The block's overall size limit must still apply.

Today `ReadHeaderLines` calls `ReadLine` in a loop, counts each line against a `HeaderBlockLimit`, and adds every non-empty line to `message.HeaderLines` until it reaches the terminator. When a line exceeds the maximum line length, `ReadLine` throws `EIdReadLnMaxLineLengthExceeded`, and nothing catches it, so the read ends there. `message.ReadPastHeaderFaults` already exists as the caller's way of saying it would rather keep a damaged message than lose it, but this loop ignores it.

I want to catch that exception around `ReadLine` only. When the flag is off, I rethrow, so callers who did not opt in see no change. When the flag is on, I must not raise the line limit and hold the line whole. Instead I drain the rest of the oversized line up to its end, reading no further than the block budget still allows, and charge those bytes to the limit. A 1100 KB line therefore still ends with `EIdHeaderTooLarge` and its usual text, not an unbounded read. I set `HeaderFault` to the skipped-line text only if it is empty, so an earlier fault keeps priority. That constant and the bounded skip helper still need to exist. The exception type needs the net errors header.

Dropping the line alone is not enough, because its folded continuations would then attach to the previous field. I keep a `dropping` flag that stays set while following lines start with a space or tab, and I clear it at the first unfolded line. A skipped line that happens to end in "." must not count as the terminator. Since I `continue` straight after the skip, its tail is never compared with the terminator. The skip also has to stop at a bare LF as well as at CRLF.

The tests should run each case with two chunk sizes, 4096 and 0, so that where reads split does not matter. They should cover a long line with two folds between kept fields, a long line ending in a dot, bare LF endings with a folded long Subject, and two long lines in one block. For each case they check the kept lines, the fault text, the returned terminator, and that the next line after the block ("next") is still readable. A further case checks that a line past one megabyte raises `EIdHeaderTooLarge` with its message text.